GSA-style book references whose title carries a subtitle get parsed wrongly. In "Aarseth EJ, 1997, Steamtext: Perspectives on Ergodic Geothermics, Johns Hopkins University Press." the subtitle is taken as a place and the title is cut at the colon. The full "Title: Subtitle" should be kept as the title, with the publisher still found. Real places joined by "and", such as "London and New York", must still count as places.

In GsaTitleEnd, the words after a colon in the title can be taken as the place. Today that happens in three branches: when they follow r.place, when they follow r.publisher, and the fallback for a trailing place or publisher. All three ask only placeLike(rest). That check wants no digits, no sentence punctuation and at most five words. "Perspectives on Ergodic Geothermics" and "An Aesthetic" both pass, so the subtitle is split off the title. The fix is to recognise subtitles by their small function words, such as on, of, the, a and an. Place names rarely use them. "and" stays allowed, because "London and New York" is a pair of places.

Publisher and institution names do carry those words ("University of Twente"). So I add a stricter placeOnly check that first accepts anything NamesPublisher or IsOrganisationWord marks, and only then rejects on small words. Trailing commas are stripped from each word before it is compared. I use placeOnly in those three branches instead of placeLike. The inner placeLike on the reference's tail stays as it is. The tests should pin down three cases. The Aarseth row keeps its full title and gets "Johns Hopkins University Press" as publisher. The Abercrombie row, whose subtitle opens with "An", keeps its full title. The Prout row keeps "Towards the Study of Geysers" in the title, while "London and New York" after the second colon is no subtitle.